Many players keep their card database as a Jet (Access) .mdb file, and the programs cannot read it. Only the SQLite form we build from data/ opens. We want such a file to open as it is. We also want an "import" command in ironvale-data that turns it into our SQLite form for players who prefer a converted copy. Either way, the cards must come out exactly as our own builder writes them: the same tables and columns, the same empty-versus-null text, the same flag columns and the same lookup lists. Otherwise the card filter and deck files behave differently depending on where the database came from.

The writer currently holds everything about our database form privately. createStatements spells out the ironvale2 columns by hand: 21 fixed columns, then one INTEGER column per card flag named by cardFlagColumn. It adds the unique Id index and the four lookup tables. insertCards builds its placeholder string from the same 21-plus-flags count and turns a Card into bound values inline. insertLookups gathers the distinct artists, rarities and expansions into std::set, and the sub types in first-use order compared case-insensitively. All of this sits in an anonymous namespace.

Reading a Jet file into an in-memory SQLite connection, and converting one to disk, means something else has to create these tables and fill them from cards read out of Access. If that code keeps its own column list, value mapping and lookup rules, the two will drift. A mismatch in column order, a NULL littletext where we store an empty string, or a differently ordered sub-type list would only show up as wrong filter choices or failed table checks. So the schema, the card-to-row mapping and the lookup gathering each need one home that both paths use.

For the schema I move the table definitions into a shared CardSchema and have createStatements emit one create statement per table. I then put the Id index back at position 1, which keeps the old order of main table, index, then lookup tables. That holds provided tables() lists ironvale2 first, which I need to make sure of. The placeholder count then comes from the first table's column count instead of the hand-kept 21 + cardFlagCount. The row mapping becomes a public cardValues, which now also appends the 0/1 flag values. That lets insertCards bind the list in one loop, with nothing bound after it. The lookups become a public cardLookups that returns plain QStringLists. The sets are still used for dedup and ordering, so artists, rarities and expansions keep the std::set order, and sub types keep first use with the case-insensitive check. The fill lambda can then take a QStringList rather than a generic type.

I could have had the Jet reader write SQLite through writeCardDatabase itself. But the database path opens an in-memory connection and has to fill that, not a file. Exposing the pieces keeps both the reader and the builder on the same definitions without forcing a file round trip.

The edge cases to watch are these. The comment about only littletext being nullable has to travel with cardValues, since that rule is what a Jet copy must follow. The value count must equal the schema's column count, or the bind indices misalign silently. The flags must stay appended in CardFlag order to match the column order. The header for this writer needs declarations for cardValues, cardLookups and a CardLookups struct. The tests' described helper moves into a shared test header so a Jet-reading test can compare cards field by field with the same text.

The tests should pin down several things. A database built from data/ still has the same tables, index and columns. cardValues returns exactly as many entries as the first schema table has columns. An unset text binds as an empty string while littletext can be null. The lookup lists keep sorted order for the sets and first-use order for sub types. Finally, a Jet file opened or imported yields the same described cards as our own build of the same set.